In a grid's date cell with the date-time picker turned off, typing just a day number such as "25" should mean that day of the month the cell already holds. It should be stored quietly with no "not a valid date" message, the way the date pickers and bound edits already treat it.

The grid cell editor tests already cover a date cell that takes a month's name or a year first. A lone day typed into a cell is a different case. With ecoDisableDateTimePicker set, the cell is a plain text editor, and the bound edit is being taught to read "25" as that day of the field's month, as the pickers do. The grid cell probably parses its text through the same date-reading path, but I still need to check that it brings along the cell's current value, or it has no month to fill in from.

The test should pin down one case. The row's DueDate is set to 2/20/2026 and the cell is opened on data column 1. Typing "25", tabbing out and posting should store exactly EncodeDate(2026, 2, 25), with no messages raised. Tab checks that leaving the cell commits the text. Post checks that the value reaches the row. An empty message list rules out a refusal that still happens to leave the old date in place.